The format command has three gaps. It takes any file of sector size as a boot sector, even one that is plainly not a FAT boot sector. When the format job cannot even start, the user gets no reason. And it reports success whenever the last reported outcome was "done", even after an earlier report of failure. The command should refuse a bad boot sector file and say why. A run that never began should read as a general format failure, as the window would show it. Success should be reported only when the run had a single outcome and that outcome is done.

Today `loadBootSector` opens the file and reads `kSectorBytes`. It complains only if the read falls short, then returns an empty string, so any readable file passes as a boot sector. I want to run the loaded sector through a check that returns what is wrong with it, empty when it is fine. When the check finds a fault, I fold it into the existing message style: `what`, then "is no FAT boot sector: it", then the fault. That way the caller's handling of a non-empty result stays the same. The check itself needs its own tests on good and bad sectors.

In `RunJob`, a false `formatJob.Start()` currently skips `Wait` and returns whatever `printer.Finals()` holds, probably nothing. `RunFormatCommand` then exits with `kExitFormatFailed` without printing a reason. Instead I return one `FinalReport` carrying `job::kFormatErrorGeneral`. The existing loop then prints `TextOfFormatError` for it, matching the window's handling of a start that fails.

The job is also being reworked so that a run has exactly one outcome, reported at the end. The exit check should demand that too. It currently looks only at `finals.back()`, so an error followed by a done would count as formatted. I require `finals.size() == 1` and that report's `done`, and treat anything else as failed. Tests should cover three cases: an invalid boot sector file gives the new message, a start failure prints the general error text and exits failed, and two reports give a failed exit.